The terminal emulator reduces the mouse modes a program sets to a single on/off answer. A host widget therefore cannot tell whether the program wants only clicks, drags too, or all motion, nor whether replies should use SGR encoding. Without that, mouse reports cannot be produced correctly. Separately, running `clear` (which also sends ED 3) leaves the scrollback history in place when it should be wiped. The emulator should expose the requested tracking level and the SGR choice, both reset by hard and soft resets, and it should empty the history on ED 3.

Today the emulator answers only `mouseReportingEnabled()`. It is true after `?1000h`, `?1002h` or `?1003h`, including the combined `?1003;1006h` form, and false again after `?1000l`. The `modesReflectProgram` table checks that boolean together with bracketed paste, focus reporting and cursor visibility. Each row is fed in pieces of 1, 3 and 1000 bytes so that split sequences are exercised. Nothing records which of the three tracking modes won, and `?1006` is accepted but is not observable. Code that forwards mouse events needs both facts: whether to send motion with no button pressed, motion with a button held, or only presses and releases, and whether to format reports as `CSI < … M/m` or as the legacy bytes.

I plan to add a `MouseTracking` enumeration with Off, Clicks, Drags and Motion, read through `mouseTracking()`, plus a separate `mouseSgrEncoding()` flag. I keep these separate because 1006 is an encoding choice that is independent of the tracking level. A program can set it before or after 1002, and one enum value combining both would multiply its cases. `mouseReportingEnabled()` stays and probably becomes `mouseTracking() != Off`, so current callers keep working. The tests still assert the old boolean beside the new values.

There are edge cases. The latest mode set should decide the level. Resetting a mode (`?1000l`) returns tracking to Off in the existing "mouse off again" case. Whether resetting 1002 while 1000 is still notionally set should fall back to Clicks is a design choice, and the current tests do not force it. Full reset (`ESC c`) has to clear the SGR flag too. I am extending that row to set 1006 before the reset so a leftover flag would fail the test. DECSTR (`CSI ! p`) should also leave tracking at Off. A query such as `?2004$p` must not be read as a set; that already holds, and the new columns just confirm tracking stays Off.

The second problem is scrollback. The existing test shows that alternate-screen scrolling never reaches history, and it leaves three lines in scrollback from earlier writes on the primary screen. `clear` normally emits `CSI H`, `CSI 2 J`, `CSI 3 J`. ED 3 is the "erase saved lines" request, and the emulator should drop its history when it sees it. I add the check after `?1049l` so it runs on the primary screen, where the history belongs. The test then expects `scrollbackCount()` to be 0 and line 0 to be empty, which also confirms the 2J part blanked the visible screen.

Other pieces probably need touching. The parameter handling for ED has to accept 3 and clear the scrollback buffer. Anything that caches a scrollback offset or view position, for example a widget scrolled up into history, may need to be told the history shrank. I still need to check how the view reacts. The mode-setting code in the DEC private-mode handler needs cases for 1002, 1003 and 1006 that update the new state rather than one shared flag.

The tests should pin down, for every row and every chunk size, the exact tracking level and SGR flag. That covers single and combined parameter lists, reset paths, and the query that must not set anything. The scrollback test should pin down that ED 3 on the primary screen leaves zero history lines and a blank first row.